The file dialogs start in awkward places. Save As opens with no folder and Open Font File opens in the tool's own folder, which is not writable once installed. Each should reopen where the user last saved or picked that kind of file, remembered across runs, and fall back to the home folder when there is none or it is gone. During a Convert or Export, dropped text or edits can still change the fields, and warnings pop up under the progress box. A logout or kill leaves a half-written program behind. A broken TrueType or SVG font should be refused like a bad character file.

Today the window passes an empty start path to Save As and the tool's folder to Open Font File. The tests pin both: Save As expects an empty StartPath, Open Font File expects f.folder.path(), and several tests read w.Dialog().InitDir. The tool's folder is the wrong default once the program is installed where the user cannot write. An empty path leaves the choice to the platform dialog. The fix on the window side is a LastFolder/KeepFolder pair keyed by ProgramFolder, DrawingFolder and FontFolder. It returns the saved folder only if it is non-empty and still a directory, and QDir::homePath() otherwise. So the tests move from InitDir checks to StartPath and stored settings, and home is the new first-run expectation.

I am replacing the old openFontFileStartsInTheToolFolderAfterAConversion with a data-driven test across Save As, Export Drawing and Open Font File. The first run must start at home. After a file is chosen in a subfolder, a fresh f.Open() must start in that subfolder, which shows the folder persists through settings rather than member state. After the folder is deleted, the next run must start at home again. The narrower test keeps its other point: Open Font File starts with no name even after Convert, and Convert then starts from its own last name. The cancelled-font case now checks that FontFolder is stored as absent, so cancelling records nothing.

For jobs, ConvertToGCode and ExportDrawing call RunInBackground directly, and Warn/Message go straight to prompts_.ShowMessage. While the progress dialog runs its loop, the fields still take drops and the menus still fire. A field edit can change what the program is built from, and a validation warning lands under the job's dialog. Guarding each handler one by one would be fragile. Instead, RunJob disables the central widget and the menu bar, which blocks keys, clicks, drops and input method text in one place. It restores them and the focus in a destructor, so an escaping job still returns the window. Messages raised meanwhile are held with their subject and shown afterwards. The tests send a synthetic QDragEnterEvent/QDropEvent to txtHeight from watchProgress. They check that the text stays "21", the worked body is written, nothing is warned, and fields and menus are disabled during the job and enabled after. A second test sets an invalid height mid-job. It expects no warnings while running, exactly one after, mentioning Text Height, titled "Convert To G-Code".

For signals, a TerminationWatch delivers SIGHUP, SIGTERM and SIGINT to the event loop. A test raises all three inside a watch and waits for them to arrive in order. Then it checks each previous sa_handler is back once the watch is gone, so nested use and tests that run after it are not disturbed. The staged-file cleanup has to kill the process, so it runs under InChild. That test notes a staged name like "c6.nc.sJ1qLs", dies of the signal, and expects the report "[child ended by signal N]". The staged file must be gone and an unrelated .nc in the same folder must remain, so the cleanup deletes only what was noted.

The font refusal test gains a heading column. Character files keep "The character file " and the broken .ttf and .svg expect "The font ". Every row now also checks that the window title still names default.chr, proving the font in use is untouched.

Includes for QMenuBar, QMimeData, InChild.h and app/TerminationSignals.h come with these tests.